Today the calculator only checks a conductor the user already picked: cable and busbar rating, dissipation and voltage drop. Nothing works the other way and finds a suitable cable or busbar for a given load current and allowed voltage drop. I want a sizing window for cables and one for busbars, each reachable from its menu.

This header holds kWindowTable, a constexpr tuple of WindowRow entries. Each row names a window type, its object name, its title constant, a parent window name, and a menu object name. kWindowCount comes from the tuple size, so a new row is counted with no other edit. The menu code looks windows up by name through row("..."), and it will ask for "CableSizing" and "BusbarSizing". So both windows need rows here, and their classes need forward declarations next to the others.

I set the parent name to kMainWindowName for both. That is because they are top-level commands, unlike StartingStudy, which hangs off StartCurrent. The titles come from kCableSizingTitle and kBusbarSizingTitle, which the form sources use, so I still need to check that those constants are declared where this header can see them. A test should check that both new names resolve through the table and that kWindowCount goes up by two.